A started copy of the program finds the running instance through a stored file and a local channel, and today both are keyed by the window handle alone. Handles repeat across runs, so a new run can take over or clear a live instance's channel. A copy started beside the lock holder also overwrites the file, so the next plain start may reach the wrong window. Each instance's channel should be distinct and the stored record should name it exactly. A file left by an older build, or one holding junk, must still be handled cleanly.

Right now storeWinHandle writes only the four bytes of the window handle, lowest byte first. getStoredWinHandle reads those four bytes back and returns 0 if the file is missing or short. The channel path built from that value is just the handle appended to a fixed prefix. So two runs that happen to get the same handle land on the same socket path. On startup the listener clears whatever sits at that path before it listens. Because the handle is the only key, the record cannot tell one run's channel from another's.

The fix is a per-run token kept beside the handle. storeWinHandle takes the token and writes its bytes straight after the handle. The reader becomes getStoredWindow and returns a small struct with both parts. Failure still gives a handle of 0, so the caller in forwardedToRunningInstance keeps its check. I keep one file and append the token rather than adding a second file or moving to a text format. That way an old four-byte file still reads: the token comes back empty, and InstanceChannelPath then yields the plain handle path.

The token's bytes are read as an untrusted tail. I read up to kMaxTokenLength + 1 bytes and trim to gcount. Reading past end-of-file sets the fail bit, but nothing reads the stream after that, so it does no harm. If the tail is longer than the limit, or holds anything but lowercase hex digits, I log an error and clear the token. The handle is kept either way. NewInstanceToken writes sixteen lowercase hex digits, so valid tokens pass.

Other files change with this. SendToInstance and InstanceListener take the token. The main startup stores the record only when no other instance holds the lock, so a side instance leaves the file naming the lock holder. The listener's destructor no longer clears the path itself. Tests should cover these cases:
- a round trip of handle and token;
- a four-byte file, which gives an empty token;
- a tail one byte over the limit, or with uppercase or other non-hex bytes, which gives an empty token with the handle kept;
- a missing file, which gives handle 0.